The golden-output test runs every sample database inside one single test. When one sample drifts, the failure is hard to pin to a sample, and all samples run one after another. Each sample database ("fidelity", "names", "groups") should be its own test case, reported separately and able to run side by side.

Right now Golden is a plain fixture. EveryKindOfEverySampleIsWrittenAsBefore loops over Cases() and opens each database under samples/ as a .dxl file. It writes the export into a numbered subdirectory and compares or stores the digest. When c.whole is set, it also compares or stores the full dump. Everything runs inside one TEST_F, so a single failing sample marks the whole test red. The samples also cannot be run in parallel or filtered one at a time.

I am turning the fixture into a value-parameterized suite over the database name. Inside the loop I skip any case whose database does not match GetParam(). I instantiate the suite with "fidelity", "names" and "groups", and I use the parameter itself as the test name so filters read naturally. This keeps Cases() as the single source of cases. Splitting the case list up would duplicate it.

One edge case is a name in the Values list that has no matching cases. The test would then pass while checking nothing, so I add EXPECT_GT(n, 0). The list of names now has to be kept in step with the databases in Cases(). I still need to check that Cases() has no database outside these three, because such a case would silently stop being exercised.